The settings panes carry their own segmented picker widget, which probably duplicates a general segmented control kept under the shared UI code. The notifications quota threshold picker, and the theme, time format and visibility pickers in preferences, should use the shared control. They should keep their current look and their saving behaviour.

The notifications form header stores its quota threshold picker as a SettingsSegmentedPicker. It forward-declares that class and exposes it through thresholdPicker(). The form's source builds it directly and saves a preference when the picker emits picked. I am moving every settings pane onto SegmentedPicker from UI/SegmentedPicker.h. So this header needs the new forward declaration, the accessor's return type and the member type changed. Nothing else in it changes. The source builds the picker through makeSettingsPicker, which gives settings pickers one shared set of options: a 64-pixel minimum segment width and starting unselected. It connects to currentIndexChanged instead of picked.

The preferences form gets the same treatment. Tests that clicked button(n) now call segment(n). They should still pin down three things: picking a segment saves the mapped value, the current index updates, and picking the value already shown sends no second request. I am assuming currentIndexChanged fires only on real changes, because the old tests rely on that. I need to check it.